When a backup or restore is killed while writing its working copy beside the database, the half-written temporary file stays there for good, along with any files SQLite made next to it. The working copy also can't be written alongside a companion file. Failures report the user-facing text too early, so callers can't say exactly what couldn't be written.

Right now saveNewCopy creates a file named near, a dot, a random part, then ".tmp", with O_EXCL and O_NOFOLLOW. It copies the source into it and either returns the path or unlinks the file. That cleanup only runs while the process is alive. A kill between creating the file and renaming or removing it leaves the file behind, and SQLite may also have left its own files beside it. The function also turns the system's reason into notWrittenText(near, …) itself. A caller that was writing something other than near, such as the copy's companion, can't phrase the failure correctly.

My plan is to pull the naming into workingName, the exclusive open into createAt, and the fill, close and unlink-on-failure into fillNewFile. saveNewCopy and a new saveCopyAt then share those steps. saveCopyAt writes to an exact path that must not already exist. Both hand back only the raw reason, so callers need updating to build their own text. Before making a new copy, saveNewCopy calls removeWorkingLeftovers(near). That function must delete only regular files that match the name pattern and their SQLite side files, and never follow a link. Tests should check that a leftover and its side files are gone before the next copy is made, and that an unrelated file in the same folder is left alone.